The scripted telephone for Tarnovec, which drives calls in tests, writes every call-state field as a bare number. Examples are link state 2 meaning ringing, reply state 1 meaning accepted, CallClosing 1, Listening 1 or 2, Engaged 2, ActiveLink 100, and a cool-down of 3. Readers have to remember what each number means, and nothing stops one field's value from being compared against another field's. The shared station, post and link records now carry named types for these states. The scripted telephone should use them, so the call logic reads by meaning and still behaves exactly as it does today.

Today the scripted telephone compares and assigns plain integers everywhere. answerRinging looks for links whose State is 2. replyToCaller treats MsgKind 0 as no message and a ReplyState of 0 as still unanswered, and writes 1 as accepted through a pointer to std::uint8_t. goOnWithOwnCall uses CallClosing 1 for the offer-over-posts handshake and tests Listening against 0. recordAnswer checks post replies for 2 ("hold trains"), moves Listening from 1 to 2, and moves the far side's CallClosing from 1 to 2. tearDown and ring use 0, 1 and 2 for idle, calling and ringing, 100 for a post listening to a station call, Engaged 2 for a station call, and 3 for the cool-down. placeNextCall treats BlockKind 0 as a telephone-only line.

The trouble is that the same small numbers mean different things in different fields. A 2 on a link is "ringing", on a post reply it is "hold trains", and on Listening it is "offer accepted". The records' fields now use named enum types for each of these. So this file has to compare against the matching enumerators, or it will not compile.

I will map each literal to the enumerator with the same meaning and change nothing else. I could keep local constants the way some other files used to, but those are going away in favour of the shared types, and a second local vocabulary would drift. Where a value is a count or a marker rather than a state, I use the shared constants: CallCoolDownTicks for the cool-down and StationCallLink for the post's ActiveLink marker. ring takes a TMessageKind instead of an int, so whatever declares it must change to match. Call_.kind probably becomes that type too, since goOnWithOwnCall now assigns it straight to far.MsgKind with no cast. The pointer in replyToCaller becomes a pointer to TReplyState, and it works because both StationRecords' and BlockPostRecords' ReplyState carry that type.

Some edge cases need care. The switch in replyToCaller keeps its default that returns, so an unexpected kind still leaves the reply unset. The block-kind test inverts cleanly. A line whose BlockKind is not TelephoneOnly gives a predicted departure, and one that is TelephoneOnly gives an offer; arrival notices are only placed on TelephoneOnly lines. Fields that stay plain integers, like CallActive, PartnerAnswered, MessageDelivered and the MsgTrain byte, keep their numeric writes. I should only convert fields whose type actually changed.

For the whole mapping to hold, each enumerator has to carry the value that the literal it replaces used to mean. TLinkState Idle, Calling and Ringing should be 0, 1 and 2. TReplyState None and Accepted should be 0 and 1. TCallClosing None, WaitingForPosts and PostsConfirmed should be 0, 1 and 2. TListening Idle, Understood and OfferAccepted should be 0, 1 and 2. TEngaged Free and StationCall should be 0 and 2. StationCallLink should be 100 and CallCoolDownTicks 3. TBlockKind::TelephoneOnly should be 0. It is worth checking these against the enum definitions, because any saved state or other code that depends on the raw bytes depends on them too.

The existing scripted-telephone scenarios should pass unchanged, since behaviour is meant to stay identical. Tests should pin down four paths. An offer over block posts where a post answers "hold trains" must count a refusal and set the one-minute back-off. An accepted offer over posts must move Listening from Understood to OfferAccepted and set CallClosing to WaitingForPosts. tearDown must leave both links Idle and release posts whose ActiveLink is StationCallLink. An arrival notice placed through ringPost must end with the post call closed.